Add Playlist and Open Playlist each do the same two steps: pick a playlist file, check for a cancelled dialog, then read the file. That sequence is repeated in both handlers. I want one call that covers choosing and reading, so each handler only handles "entries or nothing" and the two cannot drift apart.

Right now choosePlaylistFile shows the open dialog with PlaylistFilter, starting in dialogFolder(). It returns the first chosen path, or an empty QString on cancel. readPlaylistFile then loads that path through listfile::load and gives back std::optional<QStringList>, reporting "Playlist Error" on failure. Both mnuAddPlaylistClick and mnuOpenPlaylistClick call the first function, test isEmpty, then call the second. The only reason these are two functions is that split, and no caller seems to need the bare path. I will merge them into openPlaylistFile(parent, title). A cancel gives std::nullopt, and so does a missing or unreadable file. Callers can then treat both cases the same way: leave the lists untouched.

Keeping the empty-list test inside the function also means a cancelled dialog can never reach listfile::load. The header comment needs rewriting to describe the combined behaviour, and both menu handlers become a single call. rememberDialogFolder stays the same; it just moves above the new function. I still need to check whether anything else calls the old names.

Tests should cover four cases. A cancelled dialog returns nullopt and shows no error. A missing file returns nullopt with the error. A readable file returns its entries. Open Playlist clears its lists only when entries come back.